Deleting the meter's icons makes the meter operation ask the user the confirmation question itself, through a window interface that the operation layer reaches into. The question and its answer should belong to the caller: the GUI session asks before starting, and the command-line tool reports the answer its --yes gave. This keeps the meter operations free of user-interface concerns.

Today DeleteMeterIcons takes answerWithoutWindow and asks host.Window() for a window. If there is one, it calls AskYesNo with TEXT_DELETE_ICONS_QUESTION. Without one, it prints the question followed by " yes" or " no" and uses the flag. A No returns OpResult::NotStarted. This pulls the WindowSide interface into the operation layer, and the Session no longer wants to implement it. I am dropping the parameter and the question so the function only runs RunWriteOperation with CMD_DELETE_ICONS. Its header comment will say that the caller has asked the question and had Yes.

Callers change with it. Session::DeleteMeterIcons asks view_.AskYesNo and returns on busyFlag or No, then runs the delete through RunOnLink. The command-line RunDeleteIcons prints the question with " yes" itself, which keeps its output line unchanged. NotStarted on No no longer comes from this function. The test fakes lose their WindowSide methods. Tests should check that the command line still prints the question line, and that a No in the session sends nothing to the meter.